The benchmark suite measures Quitar of a settlement convênio's orders, but nothing measures undoing one. Reversing a Quitar that posted cash has no timing, so nobody can see how its cost grows with the number of orders, or how much of it is spent in SQL. We want a "reversal" benchmark, selectable by that name like the other cases. It should time the reversal alone, from the call to the commit, at 1000 and at 5000 orders, and report per-order figures alongside the existing settlement numbers.

The bench class already has cases for settlement, period settlement, posting and closing, each picked in main through wanted(). Each restores the database, builds its data, times the operation and adds samples. None of them covers Estorno::estorna. So I need a case that first runs a real Quitar with cash posting, through QuitacaoConvenio::QuitaConvenio and a ContextoQuitacao that carries a caixa, a session, the "Dinheiro" payment form, a user and a station. That gives a settlement record to reverse. Only then do I start the clock.

The setup must stay out of the measurement. For each run I call restore(), open a fresh CentralData, settle the range from settlementSet(size), and check that the returned codigo is not zero. A zero means no record to reverse, so fail() is better than timing an empty estorna. Then I clear StatementLog and start the timer and the Trips counter just before estorna. Afterward I sum the logged statement times, clamped at zero, as the SQL data share. The samples go through addPerOrder, so the two sizes can be compared per order.

Unlike some other cases, this one gets no floor. Its statements only make sense after the settlement that comes before them, so they can't be replayed on their own. Unlike the period case, it takes `runs` like the repeated cases, and I run it at 1000 and 5000 orders to show scaling. The file needs the ConvenioSettlement and Estorno headers. A test for this is mostly the bench itself: it should fail loudly if the settlement leaves no record, and report both sizes under the "reversal" name.